The MPI test helper that assembles the mpiexec command line with chained string concatenation should be reworked so the build stays clean, probably because the chained temporaries draw a spurious compiler warning in optimised builds. The resulting shell command and the tests' behaviour must stay exactly the same.

mpiSim builds one shell command in a single std::string. It starts from the quoted DROVA_MPIEXEC, adds " --oversubscribe -n " and the process count, adds " --allow-run-as-root" when geteuid() is 0, then the quoted DROVA_MPI_BIN and " sim", each quoted option, and finally redirects stdin from /dev/null and stdout and stderr to out and err under the mkdtemp directory. It does this with operator+ chains such as " " + shellQuote(option) and " </dev/null >" + base + "/out 2>" + base + "/err". Each chain makes temporary strings, and this operator+ pattern is probably what sets off a false-positive diagnostic in some compilers. That can break a build that treats warnings as errors.

I will append each piece straight onto cmd with chained append calls. That makes no operator+ temporaries, and the order and text of every piece stay the same, so the command is byte-for-byte identical. I keep shellQuote on the executable, the binary and every option. The temporary directory path stays unquoted, as it is now, because the template gives it no spaces. The status decoding after std::system does not change. The existing MPI tests are the right check: the runs should still pass with the same exit status and output.